The main window can put its report on the clipboard with Copy All, but it cannot write it to a file. Users who want to keep a result or attach it somewhere have to paste it into an editor and save it by hand. The window should offer Save, which opens the system's Save dialog with a suggested file name. The user can pick one of four types: text or JSON, each either whole or redacted. A name the configuration hides should not appear in the suggested file name. Like Copy All, Save should wait for a run that is under way, and any failure should be reported in the status line.

Today copyAll holds all the report logic inline. It refuses while the information is missing or a lookup is busy. If a run is under way, it registers itself with whenRunEnds and shows "copyall.wait". If there is no last session, it starts the selected profile via runSelectedThen. Only then does it build the redacted values, expand the title and join the information text with the run's report. Save needs the same gatekeeping and the same text. So rather than duplicate that text I'll split copyAll into parts. reportsReady takes the callback to retry with and the two status keys. reportValues picks the RedactSet. reportTitle and reportText build the document. copyAll then becomes a thin caller, and save reuses the same pieces with "save.wait" and "save.run_first".

The dialog has to be a service, the same way Clipboard and Browser are, so tests can drive it. I'll add SaveDialog to the services header. Its ask takes a SaveRequest carrying a proposed name without extension, a list of SaveFileType entries (caption, pattern, extension) and a default type. It returns a WithError wrapping an optional SaveChoice, where the optional is empty on cancel. WindowServices gains a saveDialog reference. The Windows program constructs a WindowsSaveDialog and sets and clears its owner alongside the clipboard and the browser. The native implementation itself still needs writing.

In save, the proposed name comes from app::reportBaseName with the host name and the wall clock. If the configuration redacts ComputerName, I pass an empty host so the name doesn't leak through the file name. The four types are text, JSON, redacted text and redacted JSON, captioned through i18n. Types 0 and 1 use the configured redaction. Types 2 and 3 force RedactSet::all, matching Shift+Copy All. Text files get a UTF-8 byte-order mark and CR-LF line endings so that Notepad-style tools read them well. JSON comes from render/json_report. The write runs on a task, and the result is posted back to the UI queue. Success shows "Saved: " plus the path. A failure shows "Cannot save: " plus the error as a lasting status rather than a timed flash. A dialog error takes the same path. A cancel writes nothing and starts no task.

Edge cases to watch. A run may be in progress when Save is clicked: the dialog must not open until the run ends, and then the file must include that run's report. A missing target folder must surface the OS error text, including the path. Redacted output must keep the placeholders (for example "computer-1") while the screen keeps its real values.

The tests will live with the existing RedactedCopyTest fixture, in a SaveTest subclass that uses a temporary directory. The fixture needs a fake save dialog that records each request and returns a scripted answer or failure, plus a task count. The tests should pin these things down. The proposed name starts "vexo-pc-1-" and is the length of the yyyyMMdd-HHmmss stamp. There are exactly four captions with alternating txt and json extensions. Cancelling starts no task. With ComputerName hidden, "pc-1" is absent from the proposed name. Text equals the BOM followed by the CR-LF form of informationReport(). JSON begins with the schema key, shows the real computer name and has an empty redacted list. Both redacted types contain none of kSecrets. The wait message appears during a run, followed by a save with the session's report. Both failure paths leave no pending timer.